The panel window's state lives in file-level globals: the kit object, the ready flag, the TaskbarCreated message id, and the previous window procedure. The header exports them, so every window file can reach them. I want that state owned by the launcher globals, so the panel can be made, destroyed and remade without stale values carrying over. The header should expose only operations, including placing a window where the system suggests on a DPI change.

Today main_window.h exports three globals to any file that includes it: mainWindowReady as a SharedWord, taskbarCreatedMessage, and previousMainWndProc. The implementation also keeps a unique_ptr<UiWindow>, a web-view-failed flag and a tray-hover flag at namespace scope. destroyMainWindow resets only some of these. The filter and the settings window reach into them directly. That makes lifetime hard to reason about, and it makes the code hard to test without process-wide state. I move the panel's state into a per-launcher windows state reached through LauncherGlobals. mainWindowObject then returns the globals' mainWindow, or null when no panel globals are set. Because the header no longer exports a SharedWord, it no longer needs to include shared_word.h.

Every user of the removed externs needs a look and probably has to switch to the new state, especially the message filter and whatever handles DPI changes. The DPI code should call the new moveToSuggestedPlace helper, which is meant to do nothing when suggested is null. A test should pin down two things. After destroyMainWindow, ready is cleared and the kit object is fresh. Remaking the panel must not see an earlier webViewFailed value.